Reading DBMS_METADATA texts in bulk is slow whenever a caller asks for a large text width. Buffers of 64 KiB or 16 MiB per row leave room for only a handful of rows per fetch, sometimes just one. That costs a round trip for every few constraints or views. Only views are spared, through a special-case reread of long texts of their own. Every bulk DDL read should fetch many rows per round trip and still return texts of any length in full, without each caller working around it.

Today dict_each_ddl binds the text column at whatever width the caller passes, and DICT_FETCH_BYTES is sized at 4 MiB, so a fetch holds what fits: 64 rows of a 64 KiB text, fewer at larger widths. Views work around this on their own. gather_views binds at VIEW_BULK_WIDTH, and take_view keeps a row cut with ORA-1406 without a text. Afterwards read_long_views rereads each of those through the public dict_one_ddl at DICT_CODE_WIDTH. Constraints and other callers get no such help.

I want the workaround inside dict_each_ddl itself, so every caller benefits. The bulk query binds the text at 8 KiB whenever the caller's width is larger. A row whose text comes back cut is read again alone at the caller's width and handed to fn in the same row shape: the name columns from the bulk row and the text from the single query. The bulk statement must stay open while that happens, so the single read needs its own statement handle, swapped in for the worker's and then restored. dict_one_ddl becomes static and takes a width. A refused single read becomes a warning naming the object, as read_long_views did. A lost session is -1. The header comment for dict_each_ddl must describe the rereading. DICT_FETCH_BYTES can drop to 2 MiB, about 250 rows of 8 KiB, in line with DICT_FETCH_ROWS of 256. Views then lose their special path and simply pass DICT_CODE_WIDTH.

The test should create a check constraint whose text is longer than 8 KiB, for example an IN list of 110 eighty-character literals. It should assert that the constraint is exported whole and unchanged, with no warnings.